Opening a file the engine has just listed still re-resolves its whole drive path on every call, even though the listed directory's path is already in normal form. Reading many files from one listing should skip that repeated work. Results must not change: doubled separators, sibling names sharing a prefix (such as `C:\docsx` next to `C:\docs`), wrong case, and paths just over the length limit must open or be refused exactly as they are today.

Today `OpenRead` takes `stateMutex` and runs `Resolve` on the full path, which normalises it to a drive path of at most 259 characters. It copies `lastRead` and only then checks whether the parent of that drive path equals `lastRead.drivePath`. If so, it opens the name relative to the listed directory's descriptor. So every file costs a full resolve, even when the engine passes exactly the directory it read last, a separator and a name. I'll add a helper, `NameInLastRead`, called with the mutex held. It compares the raw path against the stored normal directory path and returns the bare name. When the fast path doesn't apply, it returns empty and the existing `Resolve` route runs unchanged. I prefer this to caching resolved paths: it needs no new state, and a plain prefix comparison is cheap.

The helper must refuse anything `Resolve` would treat differently:
- A path that matches only as a string prefix, like `docsx`, must be rejected unless a separator follows. The exception is a root, which already ends in its separator; there the engine may add one of its own.
- An empty name, `.`, `..`, or a name with another `\` or `/` falls back. This covers doubled separators.
- The assembled length must stay below `kMaxPath`, so a 260-character path is still refused.
- A null path skips the helper.

I'll copy the `shared_ptr` to the last read inside the lock and call `TypeOf` after releasing it. The test should cover a doubled separator, a prefix sibling, and the 259 versus 260 boundary.